The FFGL host parameter type numbers (boolean, event, red, green, blue, standard, option, integer) are defined as private constants in an anonymous namespace inside this render settings file. Any other tool that needs to recognise a parameter's type has to copy the same magic numbers. Copies can drift apart, and a mismatch would quietly misclassify parameters. I want one shared definition of these type codes under the common tools headers, and this file should use it. Behaviour must stay exactly the same: the same parsing, colour detection, option handling and table output.

Right now the anonymous namespace in this file declares eight std::uint32_t constants, kTypeBoolean through kTypeInteger. Their values are 0, 1, 2, 3, 4, 10, 11 and 13, and the comment says they follow the FFGL interface numbering. Several functions compare host::ParamInfo::type against them. startsColor looks for a red, green, blue run. resolveNumber treats boolean and event values as on/off words and rejects non-whole numbers for integer parameters. resolveSettings uses them as switch cases to choose between option and number resolution. findOptionParam and formatParameterTable use them to pick out option parameters. Because these are file-local, no other code can reuse them. The numbering is a host interface fact, not a detail of this file, so it belongs in a shared header.

I plan to include tools/common/param_types.h next to the existing tools/common/text.h and refer to the constants through a paramtype namespace as kBoolean, kEvent, kRed, kGreen, kBlue, kStandard, kOption and kInteger. Then I can delete the local block. I could have kept the local names as aliases of the shared ones. That would leave two sets of spellings for one concept and make future grepping harder, so I'll replace every use directly.

The values in the new header must match the old ones exactly, with the same gaps (no 5 to 9, no 12). The switch in resolveSettings needs these to be integral constant expressions, so the shared definitions must be constexpr and not enum class, unless ParamInfo::type changes too, which I don't intend. Since the type field is compared with ==, the constants should stay std::uint32_t or something that compares cleanly with it. That avoids sign-compare warnings. If the header uses a plain enum, implicit conversion still works in the switch, but I'd rather mirror the existing uint32_t constants.

Anything missing from the switch still falls through to whatever default handling comes after it. Because I'm keeping the same seven number types and option, that stays the same. parameterTypeName probably maps these same codes to display strings. It lives elsewhere and still needs a look to check whether it should use the shared constants as well. If it has its own hard-coded numbers, that is exactly the drift this cleanup is meant to prevent.

Outside this file, I need to create the header itself and make sure the build's include paths resolve tools/common from here the same way they already do for text.h. I should also check whether other tools define the same numbers privately and switch them over, or at least note them. With the local block gone, std::uint32_t is still used by the header. Whether this file still needs <cstdint> directly depends on its other uses, which I'll check.

A test should pin down the numeric values of each shared constant against the FFGL numbering, so an accidental renumbering fails loudly. Behavioural tests should also stay green. A red/green/blue triple should still be detected as a colour. "on", "true" and "1" should resolve to 1.0 for booleans and events. A fractional value for an integer parameter should still fail with the "needs a whole number" message. The parameter table should still show option names and a "0 .. n-1" range for option parameters.